The test helper that reads rows straight out of a store opens its own bare SQLite connection to the path. It should open stores the way the application does, so the tests read the store as the application sees it. When opening fails, the failure message should say why.

Right now rowsIn opens the store itself. It adds a raw QSQLITE connection under its own name, sets the database name to the path and calls open(). On failure it calls qFatal with only the path. That skips whatever the project's Database layer does when it opens a store, so a store that needs its own setup may not read correctly this way. I want the helper to go through Database::connect with the same connection name and path. It reports a reason through an out-string, so the qFatal text can carry both the path and the reason. I check isOpen() on the returned handle, not open(), because the connection comes back already opened. The comment should also say "store" and not "file".

I still need to look at whether Database::connect leaves its connection registered under that name. The existing scope-and-remove pattern depends on it. Elsewhere the gate-log CSV export test now writes into a QTemporaryDir instead of the store's folder, probably because the store's path may not be a plain directory to write beside. The tests should show that existing ledger queries still return the same rows through the new path.